The chart windows (the pies, the balance progression and the bar chart) each have an "Imprimer" button, but nothing checks what it actually prints. A regression could go unnoticed: the wrong pie tab printed, the print job named differently from the window, or a file produced after the user cancels. I want coverage that drives "Imprimer" in each window offscreen. It should confirm that Cancel prints nothing, that OK prints the chart on screen (for the pies, only the visible tab) under the window's name, and that the printed text carries the chart's title.

So far the chart-window tests check the pages and buttons, the pies' tabs and "3D", the month chooser, and that a PDF export starts with "%PDF-" and is over 1000 bytes. None of them presses "Imprimer". Each window prints through its ChartView, and a ChartView lets a test replace the print dialog with a callback. The callback gets the QPrinter and returns whether to go ahead. Through that hook I can read the job name, send the output to a PDF in a temporary directory, and choose between Cancel and OK without a real dialog.

I'll write one data-driven test with a row per window: TPies, TLines and THisto. Each row gives a title and, optionally, a word that must not be printed. The job name is built as "Ledgora - " plus the title and passed to the window's constructor. Since TPies holds two charts, I install the hook on both its expenses and receipts charts and switch the pages to index 1, the Recettes tab. Then the jobs list becomes the real check. Two clicks, one cancelled and one accepted, must yield exactly two entries equal to the job name. That shows only the chart on the visible tab was asked each time. If the hidden chart were printed too, the list would be longer. To keep the rows uniform I hold each window as a std::unique_ptr<QDialog> next to a vector of its ChartViews, which needs <memory>.

After the cancelled click the PDF must not exist. After the accepted one it must. On the text side the printed page must contain the title. For the pies it must also not contain "Dépenses", which is the sign the expenses chart was not printed.

Reading the PDF's text needs pdftotext. Another test file already has a private pdfLines helper that runs it with -layout and returns the trimmed non-empty lines, or nothing when the tool is missing. The register and budget tests now need the same thing, together with first-page rendering, coloured-pixel counting and copying the PDF to LEDGORA_SHOTS. So I'll move all of that into a shared support header under a pdftest namespace and have every test file include it, rather than copying pdfLines around. The build for the test support probably needs a look so the header and its source are compiled into each test target.

The QSKIP for a missing pdftotext goes after the file-existence and job-name checks. Machines without poppler still test Cancel, the job name and the single dialog per click, and only skip the text assertions. When a text assertion fails, the extracted text goes into the message so the failure can be read directly.